The program has no quick way to clock in and out. Users want to stamp the current time into today's entry: from the edit menu, from a button on the month bar, from a tray icon, and from the command line. A command-line stamp should reach an instance that is already running. While the clock lives in the tray, closing the main window should only hide it so the clock keeps going. "Beenden" in the tray then really ends the program and saves as a normal close does. A message box closed while the window is hidden must not end the program.

Today `MainForm` has no time clock. `closeEvent` has an early-accept branch; past that it always goes down the closing path: it stops `m_autosave`, writes the data, and keeps the window only when "options.dat" cannot be written and the user refuses to drop the data. So closing the window ends the program. That is wrong once a clock sits in the tray. I keep all stamping logic in a separate `TimeClockCommands` object that gets the app, the platform, the edit menu and the status bar. `MainForm` only wires it in: a button on the month bar, a `Refresh()` in `onPresented` so the clock state follows the shown month, and callbacks. `afterStamp` syncs the month bar and switches to the first page, so the user sees the stamp. `showWindow` brings a hidden window back. `quit` ends the program.

Closing needs care. I hide instead of closing only when the close event is spontaneous and `KeepsWindowInTray()` says so. A close the program itself triggers still runs the full save path. While hidden, I turn off `setQuitOnLastWindowClosed`; otherwise closing a message box, as the last visible window, would end the program. `showWindow` turns it back on. For "Beenden" I set `m_quitFromTray` so `closeEvent` skips the hide branch, and reset it right after so a later close behaves normally. When the window is hidden, a successful `close()` does not end the event loop by itself, so I call `QApplication::quit()` explicitly. If the user cancels the save prompt, `close()` returns false and the program keeps running.

Other changes: the header needs the member, the flag and a `TimeClock()` accessor. `main` hands command-line stamps from `SingleInstance::onStamp` to `StampFromCommandLine`. `BuildMenu` creates `m_timeClock`, and `BuildMonthBar` calls `NewButton()` on it. I still need to check that `BuildMenu` always runs before `BuildMonthBar`, and before `onPresented` can fire.

Tests should cover these cases. A spontaneous close with the tray active hides the window without saving or quitting. A programmatic close still saves. Tray quit works both when visible and when hidden. A cancelled quit leaves the program alive. A stamp refreshes the month bar and shows the first page.